The mailbox move script can only be produced for a real run, so there is no way to rehearse a move before it touches production databases. The bulk actions are gaining a test run, in which every changing call carries -WhatIf, and the move plan should offer the same. A test run should yield the very script a real run would produce, differing only by -WhatIf on the move line. The plan should also report how many mailboxes it covers, so a run can say what it acted on.

Today planMove builds bodyLines from the GUID line and one move line, and MovePlan::scriptBody returns those lines plus the outcome line. moveLine joins the head, the bad-item limit with -AcceptLargeDataLoss, and the database parameters for the kind. Nothing in it knows about a test run, so a caller has no way to ask for the -WhatIf form. The bulk actions already take a mode from test_run.h and append the mode's switch to each changing call. Moves should follow that convention rather than invent a separate one.

I'll give moveLine a runs::RunMode parameter that defaults to Real. The limit string then takes runs::whatIfSwitch(mode), so the switch lands right after -AcceptLargeDataLoss. I am assuming that switch is empty for a real run and " -WhatIf" for a test run, the same text the bulk actions add; that still needs a look in test_run.h. With the default, existing callers of moveLine and scriptBody keep their output. In planMove I'll compute the GUID line and the chosen databases once and build both bodyLines and testBodyLines from them. I prefer that to patching the string afterwards, because then the two scripts cannot drift apart. scriptBody(mode) picks the list for the mode. rowCount is the number of input GUIDs. Moves have no read-back lines, so the test script is only the test body plus the outcome line.

Tests should check several things. The real script is unchanged and contains no "WhatIf". For each MoveKind, the test script has exactly one -WhatIf, on the move line. Removing " -WhatIf" from testBodyLines gives back bodyLines. rowCount equals the GUID count. The header also needs to include test_run.h.